The game's note boxes, such as "Options settings NOT saved.", and the editor's, such as "File saved." or "Picture copied to clipboard.", show an information icon. The program these boxes follow shows only the text and an OK button. The notes should look like that: the text, a single OK, and no icon at all.

Today ShowMessage, when no test responder is set, calls QMessageBox::information. That draws the platform's information icon next to the text. So every plain note in the game and the editor carries an icon the game never had. A custom responder cannot change that, because the static helper decides the icon. I'll build the box myself instead: a QMessageBox with QMessageBox::NoIcon, the application name as title, BoxText(text) as the text, QMessageBox::Ok as the only button, and BoxParent() as parent, then exec() it. The responder path stays as it is, so existing tests that install one are unaffected.

The test should run through the real modal path. A zero-delay single-shot timer picks up QApplication::activeModalWidget(). It checks that the widget is a QMessageBox and that the text matches exactly. It checks that icon() is NoIcon and that iconPixmap() is null, since a style could still supply a pixmap. It checks that the standard buttons are just Ok and that there is exactly one button. Then it presses Return so exec() returns. A flag confirms the timer actually saw the box. I'll loop over the real note texts the game and editor use, including the range message "Min = 0 Max = 47".